The clock face re-measures text on every tick. Each second, laying out the main line, the digits rect and the repaint region builds new font metrics for the digits, AM/PM and date fonts, and measures the AM/PM labels again. None of these change between ticks. A tick should do no text measurement. Measurement should happen only when fonts or the date text change, and the layout should stay exactly as it is.

Today `ClockFace` keeps three `QFont`s. `mainLine()` builds `QFontMetricsF` for the digits font, and for the AM/PM font too when that label is shown. `ampmWidth()` measures "AM" and "PM" on every call, and `faceHeight()` builds date metrics. `mainLineLeft()`, `digitsRect()` and the partial-repaint math in `onTick()` call `tabularTextWidth(..., m_digitsFont)`, which probably redoes the per-font tabular cell measurement on each call. All of this runs inside a tick even though the inputs only change in `updateFonts()` or when the date string changes. I will wrap the digits font in a `TabularText` object that measures its cell once and keep that object in place of the raw font. `digitsFont()` will return its font. I will also add a small `Metrics` struct, filled in `updateFonts()`, that holds the ascents, descents, heights and the max AM/PM width. I am choosing this over caching inside each accessor because it keeps the accessors const and trivial.

There is one edge case. The date width depends on both the font and the text, so `m_dateWidth` has to be recomputed in `updateFonts()` and again in `refreshDate()`. The tests should change from `tabularTextWidth`/`drawTabularText` to `TabularText::width`, `draw` and `cellWidth`. They should still check that every digit string gets the same width, that this width is at least the plain advance, that non-digits keep their natural width, and that empty text has zero width. Passing a `QStringView` into `width` avoids copying substrings in `onTick()`.